When a teammate writes to a grid map file for a cell that is already in memory, the field never picks up their change. The cell stays as it was first read until it drifts out of the load window and comes back, so a teammate's new placements stay hidden. A changed file should be read again within a timer pass or two. The exception is a cell that holds local edits not yet written: it keeps those edits, and the user is told once per change on disk, not on every pass. Files nobody touched must not be reloaded.

Today LoadNearbyGridFiles only opens files that are missing from lists_.gridFiles, and UnloadFarGridFiles extracts a loaded file only when its path is not in the kept set. Nothing compares a loaded entry's FileStamp with the file on disk, so an outside write to a near cell goes unnoticed. The existing path already does the right thing once an entry is gone: drop it, and the next timer pass reads it fresh. So I don't need an in-place refresh, which would mean diffing model entries while loaders may still hold them. I'll mark a changed file for removal in the same ExtractIf, which already handles only loaded entries and releases their models.

At the start of LoadNearbyGridFiles I'll snapshot the path and stamp of each loaded entry under ForEach, then stamp each path with CGridFileAccess outside the list walk and keep the ones whose stamp differs. If stamping fails (file deleted or unreadable), I'll leave the entry alone and let the existing paths deal with it. UnloadFarGridFiles then consumes that list. For a path whose cell has no unwritten edits, per field_.HasUnwrittenEdits, it joins a changed set and the ExtractIf condition becomes "not kept or changed". For a path with edits, I keep the entry and Report a message. A toldChanged_ map from path to the stamp last reported stops that message from repeating every pass, and a new stamp reports again. The path's toldChanged_ entry is cleared once the file is free to reload. The list is cleared after use, so a stale list never drops a file twice. The header needs the two members and a note in the class comment.

A test should write two cells and run one round. It should then rewrite one cell with an extra line and run two rounds: one to see the change and drop the cell, one to read it again. It should check that both names are present, that the untouched entry is the same pointer and its model started once, and that one more round changes nothing.